In the query grid, a page fetch that fails is sometimes not reported, and the user then sees a silently truncated result. Pressing Ctrl+End on a large result also loads every row with no sign that work is in progress, and it still does the fetch when nothing is left to load. The failure should reliably trigger the reload prompt, and Ctrl+End should show a busy cursor and only fetch when more rows remain.

CheckPage currently decides whether a page failed by reading query().lastError() and testing isValid(). That misses failures that do not end up in lastError, and it probably takes the error from the wrong place when paging is handled elsewhere. I want one accessor, PagedQuery::PageError(query()), that returns the page failure as a string, empty when the page is fine. CheckPage then treats an empty string as success and passes the text to DbError. PageError still has to be added on the paged-query side. The pageFailed latch and the deferred AskReload stay as they are.

In the Ctrl+End filter, I only want to fetch when the cast to TQueryModel succeeds and canFetchMore() is true. During FetchAll I set a wait cursor. RunGuarded probably catches exceptions, so restoreOverrideCursor still runs afterwards. I should check that. The filter keeps returning false so the view still moves to the end. A test should cover a failed page raising the prompt exactly once, and Ctrl+End on a fully loaded model skipping FetchAll.